A lightning bolt only reports one bounding rectangle for the whole mesh. For a branching bolt that rectangle is mostly empty, so presenting it after a draw or a restore redraws far more than was touched. We want per-piece rectangles that together still cover every changed pixel.

Right now MeshBounds walks every vertex of the mesh. It seeds min_x and min_y from the first vertex truncated, rounds each vertex by adding 0.5 and truncating, and returns the max plus one. That gives a single rectangle. For a bolt that branches, the rectangle spans the whole fan. I want the same rule applied to each piece's kLightningVerticesPerPiece vertices on their own. To keep the two from drifting apart, I'll move the loop into a helper inside an anonymous namespace that takes a std::span. MeshBounds then becomes a thin call to it, and PieceBounds slices the vertices into subspans. Any trailing vertices short of a full piece get skipped. An empty mesh yields an empty vector.

LightningView has to store the piece rectangles in SetLightning and expose them unclipped. Presenting them is probably left to the frame code, which I still need to look over. The test should pin the vertical segment down piece by piece: start cap {71,-29,130,1}, body {71,0,130,21}, end cap {71,20,130,63}. The overall mesh bounds should stay unchanged.